The music report decides whether a kick fires the show's beat trigger by comparing its bin peak with the scenes' level of 0.3. Today nothing tests that boundary directly. The only check runs on the whole encoded piece, so a shifted or inverted threshold could pass unnoticed. I want a small, focused test showing that a kick just under 0.3 is not counted and one just over it is.

The existing music test decodes the real piece and checks aggregate results: kicks fire on bins 0 and 1, accents rise by more than 6 dB, and the build rises by more than 3 dB. That is a strong end-to-end check. It cannot tell whether `analyseMusic` compares against exactly 0.3, or whether it counts at-or-above instead of above, because the piece's kicks probably sit well clear of the line. To pin the threshold I need a kick whose peak I control precisely. I will build a minimal `Score` with one kick at beat 2, render it with `renderKick` into a short `StereoBuffer`, and read back `triggers[0].weakestKickPeak` and `kicksFired`.

I don't want to hard-code the kick's bin response. Instead I will first render at gain 1, assert that the peak is above 0.3, and then scale the gain to reach 0.28 and 0.32. This assumes the peak is linear in gain, so I will also check that each measured peak lands within 0.005 of its target. I will then assert zero firings for the first kick and one for the second. The test needs `Dsp.h` and `Instruments.h` for the buffer, `SampleRate` and `renderKick`.